Several test files are out of line with the project's formatter. In the delay card tests, the division-caption case table and the typed-tempo case table are laid out by hand: columns don't line up and some rows overflow the packing the formatter expects. The result is formatter churn and noisy diffs whenever someone touches these tests. The tests should be formatter-clean with their behaviour unchanged.

In the DelayCard tests, the cases for DivisionCaptionNamesTheNoteValue are packed onto two lines. The formatter wants them one per line, aligned under the opening brace. The TypedTempoSetsFortyToOneEightyAndKeepsTheTempoOtherwise table keeps its three rows, but its padding is inconsistent: "120" and "95bpm" don't share column widths, so the cells in later columns drift. I'll reflow both tables exactly as the formatter would lay them out. Hand-tuning them instead would just get undone on the next format run. The same cleanup applies to the other test sources: the delay line cases, the device page toggle comments and lambdas, the embedded resource names, and the amp stage case structs. This is why it is worth doing as one pass over all of them.

Nothing semantic may move. Every pair stays the same, in the same order: 8 to "1/4", 0 to "1/16 T", 14 to "1/1", 7 to "1/8 D", 1 to "1/32 D". The tempo table also keeps every typed string and expected value, including the empty string, " 72 " and "-90". The loop bodies stay untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files unchanged.